When a single session is monitored on its own, sub-agent transcripts written after monitoring starts are never picked up, because only the session's own file is watched. Its sub-agents should appear live, just as new exchanges appended to the session file already do.

Today TVLObject::startMonitoring bails out when a watcher already exists or m_path is empty and otherwise starts the HVXFileWatcher on m_path itself. For a session that is the .jsonl file alone, so files appearing later in the sibling folder S/subagents are invisible and pathDidUpdate only ever hears about the session file. Hard-coding a session special case in the base class would be wrong. Instead I give nodes a virtual hook, defaulting to m_path, that says which path the watcher runs on. startMonitoring then checks emptiness on that path and starts the watcher there, so other node types keep their current behaviour.

TVLSession overrides the hook to return the directory holding its file. Its pathDidUpdate still reloads messages on an exact match with its own path. It reloads sub-agents when the change is the session folder or lies under it, and it ignores anything else in the directory. To share the folder name, subagentsDirectory is built on a new sessionFolder. A test should cover several things. Repeated start and stop calls must be harmless. An appended exchange must show up. A new agent file must load. After stopping, further appends must be ignored.